ProgID lookup in ComponentFactory depends on a custom case-insensitive comparator declared privately inside an exported class. I want lookups to stay case-insensitive, with the header simpler and case folding in one place shared with the rest of the host code. Create runs for every statement that makes a component, so it must not get slower.

Today makers_ is a std::map ordered by NoCaseLess. That is a transparent comparator that folds ASCII A–Z to lower case and compares by lexicographical_compare, so Register, IsRegistered and Create all match ProgIDs regardless of case. It works, but it adds a nested type and a string_view include to an ORB_HOST_API header, and its folding rule is separate from the host's own helpers. I will instead store entries under a lower-cased key using LCase from host/convert.h and use the map's default ordering. The original spelling stays in pair.first, so the error text in Create still quotes the caller's progId, and ProgIds() can probably keep returning the registered spelling. I still need to check how ProgIds() reads the map.

Create is on the hot path, so I fold into a thread_local std::string that is reused across calls rather than allocating a fresh string for each lookup. The risk is that this inline fold differs from what LCase does. If LCase folds more than ASCII A–Z, keys stored by Register that contain such characters would never match a lookup in Create. I need to confirm the two agree. Re-registering under a different case should replace the existing entry. Tests should register a mixed-case ProgID, then check IsRegistered and Create with other casings, check that unknown IDs still raise kCannotCreate, and check that ProgIds() keeps the original spelling.